After pressing OK, the verdict ("Your answer was correct!" and similar) is appended to the question text, but keyboard and screen-reader users get no notice of it. When OK disables itself, focus is left behind or wanders to wherever it lands. The feedback should be read out with the control that next takes focus, and focus should land somewhere sensible, so the quiz can be followed without sight.

Today cmdOK_Click runs a fixed series of steps. It disables frmQuest, calls CheckAnswer (which appends the verdict to lblQuestion's caption), disables OK, and enables Print, Next and, past the first question, Previous. Nothing moves the focus, so the focused OK button goes disabled and no screen reader hears the verdict. My plan is to record the caption before CheckAnswer and then, as a final step, take the text that follows it as the feedback. If the caption no longer starts with the stored question, I use the whole caption. I split the feedback on runs of CR or LF, drop empty pieces and join them with single newlines. That text becomes cmdNext's accessible description, and focus moves to Next so the reader announces the button together with the verdict. I prefer this to a separate live announcement because it uses only the focus and description that Qt already exposes.

There is an edge case: if Next turns out disabled, focus goes to the question text through focusQuestion, which the other file adds. The description must be cleared once a new question appears, which questionShown does. A test should press OK and then check that Next has the focus and that its description holds the verdict without the question text.